The image workspace needs a working scroll lock: when it is on, all open panes should scroll together from one shared bar and from the keys, so related images can be compared in step. Today the scroll-lock layout reserves no bar, and nothing moves the panes together.

The file I'm touching is a test double, RecordingHost, that implements WorkspaceHost. It currently answers scrollLockChecked() with a hard-coded false, so no test can drive the workspace into scroll lock through the host. The host interface is gaining two pure virtuals, panWindowChecked() and printPreviewOpen(), and the recording host will fail to compile until it overrides them. MainWindow gets matching stubs that return false.

I'm adding a scrollLock member that scrollLockChecked() returns, so tests can flip it the way a user toggles the tool. For now the two new queries return false, since the tests don't need pan-window or print-preview states. Tests should check a few things. The scroll-lock bar strip shows only while the scroll-lock layout is on. The container narrows to leave room for the bar. Moving the bar, or calling scrollLockedBy, shifts every pane's offset together, bounded by the minTop and maxBottom that computeDST records. Turning scroll lock off restores the normal left margin.